The free function that opens the monograph file for every single lookup is still used by tests and benchmarks, although the viewer keeps the file open once and reads records by key from it. Because of that, the tests and timings check a path the program does not take. Retire the one-shot reader and make every caller use the file-held-open path, so that what is tested and timed is what the viewer does.

Right now ReadMonographRecord(key, path) builds a fresh MonographFile, calls Open(path), and then Read(key). The demo-content test in this file calls it once per dosed drug and again for every listed key. That opens the file over and over and never uses it the way the viewer does, which is one Open and then many Reads. I am deleting the free function. Here I open a single MonographFile before the dose-rule loop, assert that Open succeeds, and use monographs.Read(key) in both loops. I am not adding a per-key wrapper, because that would just bring the deleted function back under a new name.

Other callers have to move too: the monograph file tests, the damaged-file checks, the folder builder test and the screen-speed benchmark. In the damaged-file check, the case where the container fails to open should now expect both Open() and Read() to fail on the held file. Tests that rewrite the file between cases need to reopen it so they read what the file contains now. In this test, the important checks are that Open succeeds on the demo file, and that every dosed drug and every listed key can be read from the one held file.